TLParser inflates gzip_packed objects with a fixed ceiling of 16 MiB of output per unpack, and nothing lets a caller change it. Some callers legitimately receive larger compressed payloads and cannot parse them. Others want a much tighter bound on what one message may expand to. The parser should accept a keyword `max_inflated`: a non-negative int in bytes that bounds the total inflated output per unpack. It should keep 16 MiB when the keyword is left out, reject bools and negative numbers with clear errors, and treat any very large value as no practical bound.

Today the reader counts gzip_packed output in `inflated_` against a constant `kMaxInflated` of 16 MiB, and the parser's signature is only `schema_json` plus keyword `standard`. The docstring says exactly this: "at most 16 MiB per unpack". The bound is compiled in, so no user can raise or lower it. The fix is to make the bound a per-parser value that users set by name.

The parser already turns its options into a `TLConventions` row in `conventions_of`, and the codec reads only conventions. So I put the bound in `TLConventions` as `max_inflated`, defaulting to a `kDefaultMaxInflated` of 16 MiB. That constant moves next to the struct so both the default and the reader share it. I could keep the value on the parser object and pass it down separately, but that breaks the rule that the codec only ever asks its conventions. The comment on `ParserArguments` also says options get bound only once the codec carries them out. This one is carried out right away, so binding it is consistent with that rule. `strings=`, `wide_ints=` and `strict=` stay unbound.

Reading the option needs care. A Python bool is an int subclass, so I check `PyBool_Check` separately and raise the usual "expected int" TypeError through `raise_expected`. I use `PyLong_AsLongLongAndOverflow` so that huge values do not raise. Negative overflow, or a plain negative value, gets a ValueError with a new message, "max_inflated must not be negative". Positive overflow, or anything above `PY_SSIZE_T_MAX - 1`, clamps to that value. The reason is that the inflater asks zlib's decompress for `room - produced + 1` bytes as a Py_ssize_t, one byte more than the bound so it can tell when the bound is exceeded. That extra byte must still fit, which is why I clamp to one below the maximum. Zero is allowed. It probably means any gzip_packed object that yields a non-empty output is refused, while empty content still passes.

Around the option, `ParserArguments` grows to three names and needs an interned `str_max_inflated` in the module state. Its `options()` currently builds `ParserOptions` with a positional brace list. Now that the struct has a fifth pointer, I set the fields by name instead, so the order of those pointers cannot silently go wrong. Both the docstring's text signature and its prose need updating. The new wording should say that the limit covers all gzip_packed output in one unpack, and that the default is 16 MiB. The reader's "too large" error should report the configured bound, not the old constant.

The inflater itself is being reworked at the same time, to handle multiple gzip members the way gzip.decompress does. It takes both the remaining room and `max_inflated`: the room drives the size request to zlib, and `max_inflated` is what the error message reports. I still need to check that the reader really subtracts prior output from the conventions' bound. Nested readers share `inflated_total_`, so the total should still accumulate across every gzip_packed object in one unpack.

Tests should pin down several cases. With the keyword left out, the limit stays at 16 MiB. Content inflating to exactly `max_inflated` bytes unpacks, and one byte more raises the gzip "too large" ValueError naming the limit. Two gzip_packed objects in one message are summed against the same bound. `max_inflated=True` raises TypeError and `-1` raises the new ValueError. A value far above 2**63 is accepted, and so is 0. Passing the option positionally should fail, and the text signature seen by `inspect.signature` should include `max_inflated`.